The animation module's public surface has grown past what anything uses. TimingCurve offers linear and easeIn presets, and TimingCurve, SpringState, Spring and Animation::Timed all define equality. Spring exposes its parameters and derived stiffness and damping, reports a settling duration, and accepts a blend duration it documents as ignored. Animation can repeat springs and can restart instead of running back. I want this cut down to the core: timed curves, springs that settle, and timed repeats that alternate direction. The tests should still check the maths through the public behaviour that remains.

The header currently advertises far more than the library needs. There are TimingCurve::linear and easeIn presets, defaulted operator== on several value types, and Spring getters for response, dampingFraction and blendDuration plus stiffness() and damping(). Spring also has settlingDuration, and Animation has linear, easeIn and timingCurve factories, spring repeats and a repeatForever(false) restart mode. The blend duration is the clearest case: the comment says it is "only kept" and that a retargeted spring takes over position and velocity at once. Holding a parameter that does nothing invites misuse. I am pruning all of this so Spring takes only a response and a damping fraction, and the only repeat is a timed one that runs back every other time.

Most of the work in this test file is keeping the existing checks alive without the removed names. For the slope test I build the ease-in curve directly as TimingCurve(0.42, 0, 1, 1) and the linear one as TimingCurve(0, 0, 1, 1). The expectations stay the same: slope matches a central difference at interior points, linear has slope 1 at 0, and ease-in's end slope is 1 / 0.58. The equation-of-motion test used spring.stiffness() and spring.damping(). Rather than keep those getters for the test's sake, I compute both in the test from the formula the header documents: (2π / response)² and 4π × fraction / response, with response 0.8. That also checks the implementation against the documented formula, not against itself.

The fractions checked there shrink to 0, 0.3, 0.8, 1 and 1 − 1e-9. The new header comment groups "1, or more" as coming to rest without overshoot instead of describing a separate creeping regime. So I probably should not keep asserting that fractions above 1 solve the equation with the documented damping. I should check how Spring::state now treats those fractions before deciding whether any of them can come back. The value just below 1 stays because it guards the near-critical case against cancellation blowing up. The finiteness check at 1e4 seconds still runs for every fraction kept.

Without settlingDuration, the overshoot test cannot ask when the spring stops. Instead I step isAnimating forward in 1e-3 increments until it turns false. That makes settle the first sampled time reported as done, which is what a caller observes. Then I pin it between 1 and 3 seconds. The old check that the value was still animating at 0.5 is covered by the lower bound. At settle itself, half a second later and at 60 seconds, it must not be animating and the value must equal exactly 1. That last part pins the promise that a settled spring stays settled and snaps to the target.

The repeat-forever test loses its restart case and its spring case, since both modes are going away. The alternating timed pulse it already checks remains. The equality test for Animation goes entirely, because operator== no longer exists anywhere in the chain.

Beyond this file, I still need to look at every caller of the removed factories, getters and the three-argument Spring constructor. Any Animation comparisons, probably used to skip restarting an identical animation, will need another way to decide that.